hkftool can build an image only from a settings file (factory or last-saved values) plus --set overrides. It cannot take an existing .hkf image, or the JSON that "hkftool dump --json" writes, as the starting point. To change one field in an image a user has in hand, they have to reconstruct every value by hand. Building should also be able to start from such a source. Rebuilding it unchanged under its own name should give the source back byte for byte.

The tool also has no way to produce the service report of an image. We want "hkftool report FILE -o PDF" to write it as an A4 PDF.

Finally, every command starts a GUI application today, even ones that draw nothing. Those should start without loading a platform plugin.

Today `build` always reads an IniFile. The path comes from --settings or defaultSettingsPath(), and the load fails with BadUsage when the file can't be read. It then hands `*ini` and the request to buildImage. Adding a template source means a second, exclusive branch. If --from is given, I read the source through a helper, readSourceImage, which accepts a .hkf image or dump JSON and fails with BadUsage and its error text. I put the bytes in `request.from` and leave an empty IniFile, so buildImage's signature stays as it is. On the buildImage side, a non-empty `from` calls startFromImage in place of LoadSettings. That seeds the boot model and values the way the window does when it opens a file. The --set overrides, --picture and the rest still apply afterwards.

Combining --from with --settings or --last is a usage error. Silently ignoring a settings file the user named would mislead them. The message tells them to leave those two options out. The usage text changes to show the alternatives in brackets, and the --from help states the byte-for-byte round-trip promise, because that promise is what makes the feature trustworthy.

For `report`, the command logic belongs in its own unit. Here it is just a thin wrapper, runReport(args, ctx.out, ctx.err), plus a line in MainUsage. I still need to check that runReport's usage and exit codes match the other commands.

The command table is currently a local array of name/function pairs inside runTool. main() always builds a QGuiApplication and sets the offscreen platform when QT_QPA_PLATFORM is empty. I want main to decide beforehand whether drawing is needed, so the table moves to file scope as a `commands()` vector of a small Command struct. Each entry carries a needsGui flag: render, build and report need it, while verify, dump and check do not. commandNeedsGui exposes this. `diff` is the exception. Its --factory and --last forms build a fresh window's boot screen, which takes fonts, so I check those flags explicitly. A plain args.contains is coarse; `--last` appearing as some other option's value would over-select the GUI. That errs on the harmless side. Empty args, unknown names and --help map to false, which is fine because those paths only print text. main must read argv itself before any application exists, then use QCoreApplication::arguments() for the rest.

Keeping the table in one place means runTool and commandNeedsGui cannot disagree about which commands exist. Splitting the flags into a separate list would invite drift.

Tests should pin down several behaviours:
- Rebuilding from a .hkf and from its JSON under the same name gives identical bytes. Cover titles in two faces, a picture with the fixture parameters, and images a window saved after an earlier save, with checksums recomputed on hand-edited fixtures.
- --from together with --settings or --last exits 2 and writes no file.
- An unreadable source reports its error.
- Non-drawing commands run with QT_QPA_PLATFORM set to something unusable, which is why the test helper should accept an environment.